In the import wizard, clicking Next on the field-mapping page without mapping a source column to the key field should not run the import or close the wizard. The wizard should stay on the SetField page and show one message saying nothing was imported. That way the user knows why nothing happened and can fix the mapping.

The wizard test walks the pages from PreData to SetField, then calls mapCodeAndName and clicks Next to import. Nothing covers clicking Next on SetField before any mapping is made. With no source column for the key, the import cannot match or create records. Whatever the wizard does in that case now, it is probably not a clear, stopping message that leaves the user on the page. I want the wizard to treat this as "nothing imported": keep PageName() at "SetField", show one message through the test seam whose text starts with "没有导入", and not advance or be deleted.

The test should click Next with no mapping and then check three things. The page name stays SetField. Exactly one message is shown. Its text starts with "没有导入", and I print lastText on failure so a mismatch is easy to read. Then I clear the seam so the later mapCodeAndName and import steps start clean. The wizard code itself still needs a look to put this check before any import work begins.